The transaction journal records put-back, deleted and emptied entries as filesystem paths that are converted to and from UTF-8 when the journal is written and read, unlike the other lists, which are already text. Keep all journal lists as UTF-8 text throughout, including the Fennick renderer restore.

Today `TransactionJournal` holds `put_back`, `deleted` and `emptied` as vectors of `fs::path`. `write_journal` converts them with `path_to_utf8`, `read_journal` rebuilds them with `paths_of`, and the size estimate needs its own loop over `native().size()`. I am switching these three lists to the same `PathList` text form that `replaced`, `added` and `created_dirs` use. Then one `texts_of` reader, one `same` writer and one size loop cover all six lists, and no round trip through `fs::path` can alter an entry.

In the Fennick restore, `journal.put_back` and `journal.deleted` are filled from the `proxy_dll` and `plugin_dll` path variables. These no longer fit the text lists. I am using the text entries of `FENNICK_REQUIRED_FILES` instead, and I need to confirm that index 0 is the proxy and index 1 is the plugin. The existence check still uses `store.latest_dir / plugin_dll` as a path. `restore_previous_install` and `cleanup_empty_dirs_for_new_files` also have to accept text and convert with `path_from_utf8` where they need paths.

Tests should cover both branches: with the plugin present in latest, it is put back; without it, it is deleted. The written journal must list the same names, and reading a journal back must return those texts unchanged.